Timer1 in the main window keeps ticking at the level meter's fast interval the whole time the app is open, even when nothing is recording or playing and nothing is left to show. That is needless wake-ups and CPU use for an idle recorder. When the window is idle, the timer should tick slowly. A start should bring back the meter's pace. An error that a worker reports just after a run goes idle must still reach the user as a message box, only at the slower tick.

Today Timer1Timer moves the level bar from the indicator, updates the recording readout and calls ReportOutputErrors on every tick, at whatever interval the form's definition gives Timer1. Nothing ever changes that interval, so an idle window polls as fast as a running meter. The fix is to pick the pace at the end of each tick. The window is at rest only when the unsaved-recording offer has already run (FUnsavedChecked), the meter measured nothing this tick, the readout is no longer following a recording, and neither MP3Out1 nor AudioOut1 is busy. In that case the timer goes to a resting interval of 1000 ms. Otherwise it goes back to the definition's interval, which I record in FormCreate.

Both start handlers, JXButton1Click and JXButton2Click, must restore the fast pace right after Run. Otherwise a start would wait up to a full resting tick before the meter and readout begin to move. I keep ReportOutputErrors on every tick and only slow the timer rather than stopping it. A worker can report an exception just after the run goes idle, so something must still look for it. A slow tick of one second is soon enough for that. Two edge cases: if the definition's interval is zero or negative, the timer is left alone. If the definition is already slower than the rest interval, I keep the slower one by taking the max.

The test should check four things. First, one fast tick with nothing running switches the timer to the resting interval. Second, starting a recording restores the fast tick, and it holds while recording. Third, after the stop, once Busy clears and the final readout and the bar's fall have had a few ticks, the timer rests again with no message boxes. Fourth, an OnThreadException raised from a separate thread then produces exactly one "Recording stopped: the device is gone" box after one resting tick.